Moving a character by a huge distance code, for example one near the largest int, produces broken travel: positions run out of range and the move may never settle. Such moves should still finish in a bounded time and leave the character visible, idle and at a predictable position.

Today SetCharacter takes the distance straight from positionCode / 10, with no upper limit. Only the slot, positionCode % 10, is checked through ValidSlot. A code like 2147483640 yields a distance of over two hundred million. That distance probably gets multiplied into a pixel offset or a frame count somewhere in the movement code, so it can overflow int. The result is a garbage target x, or a move that never completes. Anything past the screen's width is already off-screen, so capping the distance at a fixed maximum loses nothing visible. I prefer that to rejecting the call, which would silently drop an otherwise valid move.

I will apply the cap after the slot check. The comparison is a strict less-than, so a distance exactly at the cap is unchanged either way. Next to the existing cases in MovesThatNameNoOtherSlotEndInPlace, I will add a test with slot 0 and mode 3 at the near-maximum code. It pins the exact frame count and final x, and checks that the slot stays visible, idle and untargeted. Even the capped travel takes tens of thousands of frames, so the frame budget passed to FramesUntilReleased must go up from 400 to 60000.